The test for a right Ctrl-click on a list selection that names no slot is too loose. It says the graph is only cleared, but it only checks that no curve of slot 1 is drawn afterwards. If the surface were never cleared, the test would still pass. The test should require that the redraw starts by clearing the surface.

In ASelectionThatNamesNoSlotOnlyClearsTheGraph, the test records how many entries app.ui.draws has before mouseUp. It then checks that no later draw uses colour 9. It also checks that slot 1's parameters and both list lines stay unchanged. The variable holding the count is called clearsBefore, but it counts every draw call, not clears, so the name is misleading. The comment also admits "whatever the frame draws". So the test never confirms that a clear happens. A handler that does nothing at all would pass, because an empty range has nothing with colour 9 in it.

I will rename the counter to drawsBefore. I will assert that the draws after the click are not empty and that the first one has kind DrawCall::Kind::Clear. The existing loop stays, so no curve of slot 1 may follow. I am checking only the first call, not an exact sequence, so the frame can change how it draws without breaking the test. The graph code elsewhere now routes coordinates through plotCoordinate, which probably leaves the order of draw calls as it was, but that still needs a look.